A download can end with an empty file, or with a non-picture body saved as the picture. Today any status below 400 counts as the picture, so a 3xx answer's body gets written. An empty answer also replaces the target file. Only a 2xx answer with a non-empty body should be saved. Any other answer should fail clearly and leave the existing file alone. Separately, a picture named like the download work folder must be refused.

Right now TargetFile::Take drops a chunk only when the status is at least 400. Every other body, including a 1xx or 3xx one that libcurl does not follow, goes into the PartFile. Finish then commits whatever arrived, even nothing at all, over m_path. I want Take to write only when status / 100 is 2 and to ignore every other body. I will keep the body being read rather than aborted; the transfer layer now caps how much of an unused body it reads, so the connection probably stays reusable.

To catch the empty case, I will count the bytes Take actually passes to Write in a new m_written member on TargetFile. That count measures the saved picture. libcurl's received count would not, because it also covers skipped bodies. After the existing status and transfer checks, Finish fails with "服务器没有返回内容" when m_written is zero, before Commit runs. Part files now live in a work folder inside the target folder, so ValidFileName must also reject PartFile::kWorkFolder as a name. Tests should cover a 200 with an empty body (a failure, with the old file kept), a 3xx body that is never saved, a normal 200 that is committed, and the work folder's name being refused.